The .xls import tests only use files written by Excel itself. Spreadsheets produced by other programs, such as those written with python's xlwt, are not covered. We want such a file to import correctly, including multi-line text, non-ASCII text, dates, datetimes, numbers and empty cells, so it doesn't silently break.

The data-driven table for the xls import test has rows for Excel 97-2003, BIFF5, Excel 4.0, 3.0 and 2.x. Each row pairs a fixture file with the expected rows, with cells joined by "|". All the existing fixtures probably came from Excel. Third-party writers lay out records differently, for example in how they use shared strings, number formats and datetime serials. A file from xlwt could therefore expose parser gaps that the Excel-made fixtures never hit.

I'll add a "Excel 97-2003 by xlwt" row that uses a machines.xls fixture. The fixture is generated by a script kept next to it, make_xls_fixtures.py, so it can be rebuilt later. The expected data should pin down several things: an embedded newline in a cell; Unicode text plus "€", "&" and angle brackets; a pure date shown as 2021-03-14; a datetime with a time part; a decimal like 99.99 kept exact; a zero; and empty cells both in the middle and at the end of a row. The fixture file and the script also need adding to the test data, and probably to the build's resource list.